Several test files carry lines well past the project's line-length limit: long `QVERIFY` calls, chained conditions and data-row definitions. This makes them hard to read and to review in side-by-side diffs. The test sources should be brought in line with the project's formatting conventions. Behaviour must stay exactly the same, so that a format check over the tree comes out clean.

In this test file two spots run long. One is the menu-search loop, where the `if` checks `top->menu()`, its first action, and that action's text against "数据管理", all on one line. The other is the pair of `UserSettings::save` calls in `countdownRunningOutBacksUpOnce`. They store the hour "09" and the minute "5". These lines are long because of the repeated `QStringLiteral` wrappers. I wrap them the way the formatter would. The condition breaks before the second `&&`. The first save call, which still fits once moved to its own line, goes after `QVERIFY(` with a deeper indent. The second breaks after its third argument and aligns the continuation under the opening parenthesis. The `QStringLiteral` wrappers stay in place.

This is layout only. Every argument, literal and condition keeps its value and order, so the tests assert exactly what they did before. The same reflow is needed in the sibling test files, along with the using-declaration order the formatter prefers. There is nothing new to test. The existing suite should pass unchanged, and a formatting check should report no differences.